If the process is killed while a migration is replacing a project's files, the project is left with some files converted and some not, and nothing tells the user. Also, when some originals cannot even be put back after a failed replacement, the message still claims they are unchanged. The next run should detect an interrupted replacement and restore the project to its state before conversion, or finish cleaning up if every file had already been replaced. It should tell the user which files it restored, and it should name any original it could not restore and where that original's content is kept.

Today the run outcome has a CommitFailed value whose comment promises that every original is as before. The user-facing kCommitFailedText says the same. That holds only while the replacement of originals can always be rolled back and the process stays alive. A kill partway through leaves no trace a later run can act on. A rollback that cannot rename an original back leaves the file under a side name, yet the message says nothing changed. I will have the commit write a journal beside the project, using CommitJournalFor(project.file). At the start of go(), recover() replays it through RecoverInterruptedCommit before anything is inspected. A run that cannot restore everything ends with a new RecoveryFailed outcome and does not convert a half-restored project. This is better than just improving the error text, because the next run can undo the damage itself.

This header needs the new outcome and three messages. The first names originals that could not be restored and says their content sits under the same name plus ".gmold", to be retried next run. The second covers a recovered interruption and is followed by the restored files. The third covers an interruption after every file was replaced, where only leftover work files are deleted. The CommitFailed comment has to allow "as before or named", and commit() lists notRestored files as well. After recovery the environment reopens the project so it shows the files as they now are. The CLI's exit-code mapping probably needs the new outcome too. Tests should pin down journal path escaping of "%", CR and LF, recovery when the run stopped partway versus after every file was replaced, and the RecoveryFailed path with its file list.